The tests for writing lines to the host only ever use a pipe as the output. Node.js and Electron do not give a child process a pipe for its standard input and output. They give it a connected pair of UNIX stream sockets. So the checks that a whole line arrives at a slow, non-blocking reader, that a closed reader is reported as closed, and that a full buffer is not mistaken for a closed output are never exercised on the channel real hosts use. The same guarantees should be shown to hold on both kinds of channel.

Today WriteLine.WritesWholeLinesAndReportsAClosedOutput builds three scoped cases, each on a `test::Pipe`. The first makes the write end non-blocking and writes a 1 MiB line while a host thread sleeps, then drains it. It expects `writeLine` to succeed, `outputClosed` to stay false, and the bytes to match. The second closes the read end, then expects `outputClosed` to turn true and `writeLine` to fail. The third fills a non-blocking pipe with 4096-byte blocks and expects it not to count as closed. The /dev/null check comes after. All of this rests on pipe semantics. A socket pair differs in buffer sizes, in how a peer close shows up, and possibly in what the closed-output probe sees. So the code path Electron actually uses is untested.

The least intrusive route is to let the test helper build either kind of channel rather than write a parallel helper. I plan to add a `ChannelKind` with pipe and socket-pair values. `Pipe` will take it in an explicit constructor defaulting to pipe, so existing callers are untouched. It will call `socketpair(AF_UNIX, SOCK_STREAM, 0, ...)` instead of `pipe` and treat end 0 as read and end 1 as write. A socket pair is bidirectional, but using one end only for reading and the other only for writing mirrors how the host uses it. That keeps `read`/`write` and `closeRead`/`closeWrite` meaningful.

In the test itself, the three scoped blocks go inside a loop over both kinds, with a SCOPED_TRACE naming "pipe" or "socket pair" so a failure says which channel broke. The bodies stay the same apart from passing the kind to `Pipe`. The /dev/null check stays outside the loop, since it does not depend on the channel. SIGPIPE is already ignored at the top, and that matters for the socket case too, because writing to a socket whose peer has closed would otherwise kill the test.

Edge cases to watch: the fill loop must terminate on a socket, which relies on a non-blocking `write` returning -1 once the send buffer is full, as it does for the pipe. The slow-reader case must not deadlock, and the reader thread ends on EOF after `closeWrite`. If `outputClosed` or `writeLine` behaves differently on sockets, for instance around how a closed peer is detected, the production code probably needs adjusting. The tests should pin all three guarantees for both channel kinds.